The options header still declares the stopgap TBasicOptionsDialog, even though the full configuration dialog (TfrmConfiguracoes in app/options) is what should now plug in through TOptionsDialogFactory. Keeping the placeholder around is dead weight and misleads readers about which dialog the program actually shows. The header should describe only the real dialog and drop the temporary one and its now-unneeded forward declarations.

Right now the header declares TBasicOptionsDialog, a QDialog that also implements IOptionsDialog. It offers the sync switches (cliente_, obrigacao_, imposto_), a start date in a QLineEdit, an instance-count QComboBox, and overrides for SetSyncOptions, SyncOptions, Execute and ReanalyseFolderClick. The file comment calls it the fallback "until then", meaning until the full dialog arrives through TOptionsDialogFactory. That dialog is TfrmConfiguracoes in app/options, so the placeholder has served its purpose. I'm deleting the class outright rather than keeping it as a fallback, because two implementations of the same interface would drift apart. I'll reword the top comment to point at TfrmConfiguracoes, and drop the QCheckBox, QComboBox and QLineEdit forward declarations, since only the removed members used them. QPoint, TdmControle and IAgentDialogs stay, because the interface and factory still need them. StartFolderReanalysisTask stays as a free function so the real dialog can keep calling it.

Other work follows from this. The matching .cpp definitions of TBasicOptionsDialog have to go too, and wherever the factory defaults to constructing TBasicOptionsDialog has to build TfrmConfiguracoes instead. That code probably sits in the agent's startup or wiring, and I still need to find it. A build is the main check: nothing should still reference the class. A test should confirm the factory returns a dialog that round-trips TSyncOptions, and that the re-analysis click still queues the folder scan.